The main window has no way to search the collection. A user who needs a file or folder must browse disc by disc. There should be a "Поиск" menu with "Найти...", opening a non-modal window. It searches by part of a name, by wildcards or by regular expression, and can be narrowed by size, by date and by files or folders. It lists every hit with its path and disc, and double-clicking a hit shows that node in the main window, even when a filter hides it.

Today the main window's header declares actions for collections, discs, filters and help, but nothing for finding. I am adding an Act_Find action under a new MI_Find menu and an Act_FindExecute handler, bound like the others. The find window is a separate top-level widget with its own worker thread. So the main window only keeps a FindWindow pointer, created on the first Act_Find and owned as a Qt child, not rebuilt on every invocation. I forward-declare TFindWindow rather than including its header. The window reaches back through TFindHost callbacks instead of holding a TForm_Main pointer, so I add ShowFoundNode(id). It selects the folder in the tree and the row in the list, and first removes a filter that would hide the node. It returns false when the row still cannot be shown.

The subtle case is a collection being replaced while results are displayed. The hits are ids, and after ReplaceCollection those ids name other nodes. So I add a CollectionReplaced signal, emitted from ReplaceCollection, which the find window probably connects to. It drops stale results and reruns the last search when shown. Adding a signals section means I reopen public: afterwards so the error helpers stay public. Tests should check that replacing the collection emits the signal and clears results, and that ShowFoundNode reveals a node hidden by a filter.